The static analysis run reports findings across the code base. In the TCP channel these are the thread bodies taking their shared state pointer by value, and a leak warning the analyzer raises at the end of the reader. We want it reporting nothing, with no change to behaviour, so new findings stand out.

Today reader_main and writer_main take std::shared_ptr<TcpShared> by value. Each body only dereferences it once into a TcpShared& and never stores or moves the pointer, so the copy adds nothing and the checker flags it. I'll make both parameters const references and update the declarations in the header to match. Whoever starts these threads probably still passes a shared_ptr. With std::thread the argument is decay-copied into the thread's own storage, so the reference stays valid for the whole run. That call site still needs a look to confirm it isn't std::ref or something shorter-lived.

The analyzer also reports cplusplus.NewDeleteLeaks at the reader's closing brace. It loses the descriptor's shared_ptr once it moves into sh.slot, which outlives the function, so nothing actually leaks. Restructuring the ownership just to satisfy it would be worse. I'll put a NOLINT on the closing brace with a comment that says why. Nothing here changes behaviour, so existing tests should still pass. What to check is a clean analyzer run.